The source doesn't match the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments on two member flags are padded further than the layout needs. Other files have the same drift. Bring them in line so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In this header the include of simulation/clock.h sits after effects.h and experiment_state.h instead of before them. The trailing comments on resetting_ and limitReached_ carry extra spaces compared with the column the formatter would pick. Nothing about behaviour is wrong. The file simply disagrees with what the formatter produces, so every later edit would drag these whitespace and ordering fixes into unrelated changes. Include order is probably safe to sort here because each header should stand on its own. If clock.h depends on something included before it, that will show up as a build failure.

I keep the whole job to formatting: sort the includes and realign the comments without touching their wording. The same pass touches the command list, where the spacing after Command::Fire shrinks and the one-line switch cases in CommandName split onto separate lines. The only checks worth having are that the project still builds and that a second formatter run reports nothing left to change.